Every text row in the property inspector builds a stepper widget, even when it edits something like an id. For non-number rows the stepper is hidden and the field is widened afterwards, so every string row pays for a widget it never shows. Only number rows should have the arrows. Text rows should have no stepper, and their field should fill that space from the start.

Right now buildView() places the line edit at 120 wide and always creates a KRStepper at KRRowLabelWidth + 122. Then setup() checks whether the property type is Number. If it isn't, it hides the stepper and widens the field by 14. That means every non-number string row carries a hidden child widget, and that matters when an inspector has many rows. The other work going on here, deferring rows below the first screenful and caching the header icon, is aimed at inspector cost in the same way. I'll reverse the default. buildView() makes a 134-wide field and no stepper. setup() only runs the number path: it shrinks the field to 120, creates the stepper at the same position and shows it. The show() call is needed because a child added to a view that is already built doesn't become visible by itself. Any code that reads m_stepper unconditionally now has to allow for null. That still needs a check, and stepper() will return null for text rows.

The test uses a KRTable. Its id row should have no stepper and a field 134 wide. Its rows row should have a stepper that is visible within the row's view, placed to the right of the field. Clicking the up button should also take rows from 2 to 3 and back again, which shows the stepper is still wired to editing.